Building several missions in one run (for example `build --all`) gives wrong output for every mission after the first: results differ from compiling that mission on its own. Each mission in a batch build should come out exactly as it does when compiled by itself.

Right now CompileMissions builds one WriteQuorvane before the loop over missions, applies the creation date to it once, and reuses it for every mission. A compiler object keeps its counts between operations, so whatever the first mission leaves behind carries into the second and later ones. That is why batch output drifts from the single-mission output. The design tool gives each mission a fresh object. I could try adding a reset method to the compiler instead, but then every counter it holds would have to be found and cleared, now and in future. Creating the object inside the loop is simpler and matches the tool.

The sink can stay shared, and the set_creation_date call moves into the loop so each new object still gets the date when options.date is set. The test should run `build --all` with a fixed date against a campaign fixture. It should check that every output file matches the reviewed per-mission files byte for byte, except messages.txt, with the output folder path normalized.